Right-clicking a plain edit control, or pressing the context-menu key on it, brings up no edit menu today. Users expect the standard Undo/Cut/Copy/Paste/Delete/Select All menu that Windows edits give. That menu should respect read-only edits and password fields, and it should act through the control's own messages so that programs see the edits.

In TCustomEdit::DefaultHandler the message switch handles deletion, WM_CHAR and similar messages. WM_CONTEXTMENU has no case there, so it goes wherever the switch's fall-through leads and no edit menu appears. The combo box is getting a shared EditContextMenu helper from EditMenu.h. For the combo it is called with default options, and only when the point falls inside the line edit or the message came from the keyboard (-1,-1). For TCustomEdit I include that header and add a single WM_CONTEXTMENU case that calls EditContextMenu(this, Message, {readOnly_, passwordChar_ != 0}) and then returns. I reuse the helper instead of building a QMenu here, so both controls give the same menu. The menu sends the edit's own messages, which means overrides and notifications still apply.

The two flags are the edge cases. A read-only edit should probably disable the modifying items, and a password edit should probably block Copy/Cut. How the helper reads these flags still needs a look. A plain edit has no arrow region, so unlike the combo there is no hit test. Tests should check that the menu opens on right-click and on the keyboard key, that items are disabled for read-only and password edits, and that Undo, Delete and Select All change the text and selection as expected.